When a disk fills up or a write fails partway through a run, the unit files (the reports, data files, charts and working files that fibres, filters and amplifiers write) fail silently. Nobody is told which file broke. A truncated result stays under its real name and looks like a good one. A file being replaced is renamed or deleted before its successor is even written. A run that is cut short leaves half-written files behind. What I want is simple. The first write failure on a file should be reported with that file's name, or with the scratch directory's name. A previous result should survive until its replacement is complete. No incomplete result should sit under its final name.

Right now a unit is just a `std::FILE*` and a path. `open_stream` gets it from `std::tmpfile`, or from `fopen` with "w+b" or "r+b". Nothing checks a write. Callers take the stream from `unit_stream` and `fprintf` into it, and `close_and_clear` ignores what `fclose` returns. The only failure ever reported is at open, as "Cannot open file". A failed `ftruncate` in `unit_end_here` only goes to `perror`. Worse, `open_registered` handles a new file by renaming a `.DAT` file to its `_old` name, or removing any other name, before the new stream is open. So a failure later in the run loses the old result and leaves a partial new one in its place.

Putting checks at each write site cannot work, because the writes are scattered `fprintf` calls on a stream handed out to many models. The checks have to sit under the stream. I will open the descriptor myself and wrap it with `fopencookie`. The write hook calls `io_write_fully` (the same helper the io_file slots now use) and records the first errno in the unit. On the first failure it reports once, through `report_unwritable` with the path, or for a scratch file with the scratch directory. After a failure, later writes return 0, so the stream marks itself in error rather than carrying on with a file that is already incomplete. The read hook retries on EINTR, and `close` failures are also counted as failures. Since large working files go through these units, I will give each stream a 64 KiB buffer.

A new file is written under a temporary name from `create_temporary`. At close, if there is no error and removal was not requested, the old `.DAT` file is renamed to its `_old` name and `put_in_place` moves the new one in. Otherwise the temporary is discarded. For names that do not end in `.DAT`, the old code removed the existing file up front. Now it stays until `put_in_place` runs, which I expect overwrites it; that is worth checking. A scratch file comes from `mkstemp` under TMPDIR (or /tmp) and is unlinked at once, so it disappears with its descriptor. An existing file opened in place becomes a noted working file on its first write. A file the run creates is noted as soon as it is opened. If such a noted file fails, it is removed at close, so a broken file the run itself created does not stay behind.

Several edge cases need handling. `close_unit` is the path for units that never reach their regular close, so it treats a new file as incomplete and discards it. The new `units_close_unfinished` closes every open unit, reports each new file left unfinished, and returns how many it closed. It is meant for a run that is being cut short. `unit_end_here` now truncates through the unit's own descriptor and routes a truncate failure into the same error path. `stream_end_here` lets code that only has the `FILE*` do the same thing. `unit_flush` flushes and tells the caller whether the unit is still clean. `open_scratch_unit` now also honours its `formatted` argument.

Callers need to change too. The amplifier's `copia_file` used to `fopen` its gain file directly. It should open it through `opnfil` as an unknown-type unit, use `unit_flush` for its verdict, and close with `clodev`. That way it shares the checking and the cleanup. The io_file slots need the same first-error reporting and temporary-file handling, which is being added alongside this work.

The test should run a small link in forked children that touches every kind of file: memory map, delay and limits files, reports, appended charts, eye signal, and the filter, fibre and amplifier working files. Each child should fail the disk at a chosen write number. After each run, the test should check that the error names the file and that no partial file exists under a result's real name. A prior result must still be intact or kept as `_old`. No temporary part files, locks or working files should remain, whether after those failures, after an interruption, or with two runs in one directory.